An MkvReplay's loop setting is fixed when the replay is constructed. A viewer or tool that wants to turn looping on or off while a recording is playing has to tear the replay down and reopen it, which loses the position. There is also no public way to jump straight to a given frame number. Callers can only step one frame at a time or seek by time. We want looping to be changeable and readable from any thread at any moment, taking effect at the next end of the recording. We also want an exact jump to frame N that paused playback honours precisely. Bad requests should get clear errors: not open, no frame index, or a frame out of range.

Today `MkvReplayState::loop` is a plain bool, set once in the `MkvReplay` constructor from `options.loop` and read in `end_pass` under `position_mutex`. It sits in the "constant after construction" block, so nothing may write it later. To make it settable from any thread without adding a lock around every read, I'll move it down beside `playback_rate` as a `std::atomic<bool>`. The constructor will `store` the option, and `end_pass` will `load` it. Public `set_loop` and `loop()` will touch only the atomic, just like the playback rate accessors. Because `end_pass` reads the flag only when a pass reaches the end, a change takes effect at the next end. A replay already parked at the end stays there, and the header comment should say so.

For frame seeking, the replay already has `_seek_to_frame_idx`, and the state has `seek_to_frame_idx`, which the step functions presumably use. Making the public method just call that would skip validation. So `seek_to_frame` will check `require_open()` first, to get the existing "MkvReplay not open" RuntimeError. Next it checks that `contents.frame_pts` is non-empty, and otherwise throws a RuntimeError saying build_frame_index=True is required at open(). Last it rejects idx < 0 or idx >= count with `std::invalid_argument`, reporting "frame {} is outside the recording's frames 0..{}" with count − 1. Only then does it hand off to `st.seek_to_frame_idx`. I use invalid_argument rather than RuntimeError so callers, and probably a Python binding, can tell a caller mistake from a state problem. Any existing binding for the underscore variant may also need a look.

Edge cases to decide: an empty index is treated as "no index" and not as an out-of-range case, so the check order matters. Negative indices are rejected and do not wrap. A one-frame recording gives the range 0..0.

Tests should pin down two things. For looping, take a three-frame recording opened with loop off. Turn looping on after frame 0, then expect 1, 2 and a wrap to 0. Turn it off again, expect 1, 2 and then a null grab, with `at_end()` true. For seeking, take a five-frame recording. Check the exact error text and exception type when not open, for −1 and for 5, and for a replay opened without an index. Then pause and seek to 4, 0, 2 and 3 in turn. Each seek should yield exactly one frame, whose `source_frame_idx` is the target and whose `pts_us` matches `frame_index()[target]`, followed by no frame.